The chart always shows the whole log across its width, so on long logs individual samples cannot be examined. We want a magnification choice (1, 2, 5, 10, 20, 50, 100), offered only for logs of more than 1000 samples. Zooming in enables a time scroll bar and keeps the centre of the view where it was. The mouse wheel should move the chart and the item panel, and mouse positions should map to the right sample. Scrolling must work far beyond 327,674 samples. The rules for tiny or huge scale bounds also need writing down.

Today this header gives the chart's vertical layout (kChartHeight 10800, the plot band from kPlotTop 400 to kPlotBottom 10400) and two functions. RoundScaleBound turns an extreme into a scale bound. BuildPlotY fills every item's chart position from its values and extremes. Nothing describes which samples are visible, so there is no zoom, no scrolling, and no shared rule for turning a pixel into a sample or a sample into a pixel. That logic would otherwise end up scattered through window code with its own rounding. I want it here as small pure functions next to the scaling code, where tests can reach it without a window.

The view state goes into one plain struct: the magnification, the span in samples across the width, and the scroll bar's position, maximum, page step and enabled flag. Scroll values count units of 10 samples. I hold them as 64-bit integers rather than a scroll bar's native 16-bit range, which is what would stop scrolling on long logs. When no log is loaded, view_span stays 0, and the column conversion returns 0 instead of dividing by it. Changing magnification enables scrolling unless the choice is 1. With a log, it sets the span to round(N / m), the maximum to round((N - span) / 10) and the page step to round(span / 10). It then moves the position so the old centre stays central, clamped to 0..maximum. The worked case is N = 10000 going from 1 to 10 at position 0, which must give span 1000, maximum 900, page step 100 and position 450. Redrawing stays with the caller.

Rounding needs care, because cursors and trace lines must agree to the pixel. Chart x to column is round(x * width / span) with halves to even, and it is exact for whole offsets: with span 1000 and width 500, offsets 1, 3, 5 and 1000 give 0, 2, 2 and 500. The reverse map keeps fractional chart x, since cursor lines live in chart units. A chart x becomes a sample by round(x + first visible sample), again halves to even, so 0.5 goes to 0 and 1.5 to 2. The cursor code will call that one function, so readouts and section bounds use the same rule. Rows map the same way over the 10800 chart height.

The wheel moves the chart by round(span / 50) scroll units per notch. That is 0 for a span of 25, and 2 for both 75 and 125 because of halves to even. The item panel moves 120 twips per notch. Forward and back clamp to the maximum and minimum rather than overshooting. The item panel gets the same pair with 120 as its default step.

On scaling, I am rewriting the RoundScaleBound comment to match the implementation. It reads seven significant digits from a "%.6e" rendering, so 0.01 gives 0.012 and 0.00005 stays 0.00005. A bound that does not fit in single precision comes back infinite. BuildPlotY now sizes the position storage itself before filling it. It reports false for a bound beyond the single range, as well as for a bound of 0, because the scale check rejects any non-finite or zero factor. The header also needs the standard headers for std::array and the fixed-width integers.

Tests should pin the N = 10000 magnification case, the column examples, the halves-to-even sample mapping, the wheel step values and the clamping at both scroll ends. They should also cover the new RoundScaleBound examples and a BuildPlotY failure on an out-of-range extreme. The trace drawing tests from elsewhere should keep agreeing with the row rounding.